Only the admin-program tests can place a built program into a program folder, because that helper is private to their test file. Other tests will need to run other built programs from a folder that holds their settings. The test support library should offer this for any program, failing clearly when it cannot.

Today the admin tests have a local helper, `installProgram`, with the zelvan-admin path hard-wired through `ZELVAN_ADMIN_PROGRAM`. It hard-links the binary into the folder with `std::filesystem::create_hard_link`, falls back to `QFile::copy` when linking fails, and throws `std::runtime_error` if both fail. A program reads its settings from beside itself, so the binary has to sit in the folder. I am moving this into the shared test support and taking the program path as a parameter. Each caller then passes its own program, and the admin tests pass `ZELVAN_ADMIN_PROGRAM` explicitly.

The shared version needs `<filesystem>`, `QFile` and `QFileInfo` includes. The target name comes from the source file's own name, and the error message names both the program and the folder. The admin test file drops its copy and its `<filesystem>` include, and the header declares `InstallProgram` with a comment. The existing admin tests already cover the behaviour. They run the installed program, so the link path, or the copy path where linking fails, gets exercised wherever a test runs.